The map canvas selects only one element at a time. All sprite layers, squares, slopes, stairs and events are always drawn and can always be clicked. On a busy map this makes it hard to work on one kind of thing without grabbing another by mistake, and several elements cannot be moved or duplicated together.

I want the following:
- Layers can be hidden or locked.
- Several elements can be selected, by rubber band or by adding to the selection, and dragged together.
- Zoom-to-fit, with the zoom level reported.
- A way to cancel a half-finished box, drag or band, for example when switching modes.

Today the canvas keeps a single `m_selected` id. `select` unmarks the old item and marks the new one. The canvas has no idea of layers beyond z ordering, and nothing aborts an interaction midway. A box started in ground mode stays alive if the user switches to event placement, and a drag cannot be abandoned. Zoom is clamped and applied, but nobody is told it changed, so a status-bar label cannot follow it.

I'll keep `m_selected` as the primary id (the last picked) and add an `m_selection` vector beside it. That way the existing callers of `selectedId()` keep working while multi-element moves, duplicate and paste can read the whole set. `select(id)` becomes a thin wrapper over `setSelection`. `setSelection` drops ids that have no item and drops duplicates, then recomputes the marks over all items. It emits `selectionChanged` only when the kept list actually differs, so the property pages don't refresh in a loop.

For layers, I'll map each element to one of nine slots through a static `LayerSlot`. Sprites go to slots 0–4 by their type value, and an out-of-range type falls back to 0. Squares, slopes, stairs and events follow in that order. Shown and locked flags live in two `std::array<bool, 9>`. Toggling either one resyncs the canvas, and the sync and hit-testing code still needs to honour them: a hidden layer is neither drawn nor picked, and a locked layer is drawn but not picked.

I'd rather have explicit slots than reuse the z value. The main window's layers panel needs stable indices to bind its checkboxes to.

`cancelInteraction` clears a pending box and its markers. It puts dragged items back at their original positions, ends the undo group if the drag opened one, and clears the drag info. It also deletes the rubber band and forgets a pending event press, since event placement moves to release. The mode setters call it only when the mode actually changes, so re-applying the same mode doesn't kill a box in progress. `interacting()` lets the window check for such a state, probably for Escape handling.

New signals cover duplicate, selection change, drag preview and zoom. `zoomToFit` bails out on an empty scene or viewport, and `setZoom`'s clamp still applies to the result.

Tests should pin down the following:
- Selection deduplicates and ignores stale ids.
- `selectionChanged` fires only on a real change.
- Cancelling a drag restores positions.
- Switching to the same mode doesn't cancel.
- Hidden and locked slots can't be picked.
- `LayerSlot` handles bad sprite types.